Painting a chart fills the entire frame with the button colour and then paints the plot and its strips over it, so every plot pixel gets written twice. The plot covers most of the picture, so this wasted work runs on every repaint. I want the background colour written only where no surface lies, while every pixel of the picture still gets painted. The view and the painting benchmark also assemble the frame separately, and they differ: the benchmark fills light grey and applies no offset. They should share a single path.

Right now ChartView::paintEvent fills frame_ with the palette's Button colour. When chart.plotDrawn is set, it then paints the plot, leftStrip and rightStrip surfaces. Last, it translates by -offsetInFrame() and paints the main window's display list. The plot covers most of the frame, so the full fill is mostly overdraw. The benchmark copies this sequence by hand, with its own colour. I'll move the whole sequence into one painter helper next to PaintSurface. That helper builds a QRegion of the area, subtracts each surface's rect when the plot is drawn, and fills only the remaining rects. The view and the benchmark then both call it.

Some edge cases. When plotDrawn is false, the ground is the whole area. The label translation must be wrapped in save() and restore() so the caller's painter state stays unchanged. The view passes offsetInFrame(), and the benchmark passes a zero point. A test should fill the image with magenta first, then check that no magenta pixel is left, for both a large drawn chart and a tiny undrawn one. It should also check that the corner has the button colour and that the plot interior is black.